While the workers read a card, each chapter's new map markers and route pieces reach the map page in separate script calls. A full card's read makes hundreds of these calls, and each one costs the page milliseconds. Markers and route pieces that arrive in the same wait should reach the page together, in one call.

Today RouteRedrawMerger owns a BurstMerger that calls redrawNow() once its own wait ends. ListMarkers has a separate BurstMerger that calls drawPut(). The two timers run independently, so a burst of chapter hand-overs produces one page call for the route and another for the markers, at unrelated moments. I want both mergers to fire on one shared beat. MainWindow then wraps that beat's run in a WebMapView::ScriptBatch, so everything queued in one wait goes to the page in one call. The route merger's constructor needs an optional BurstBeat pointer, placed before parent and defaulting to null. With null, the merger keeps a wait of its own, so existing callers are unaffected. ListMarkers::Parts gets the same optional beat.

If the map view is gone when the beat fires, the wrapper should just run the work without batching. A QPointer guards that case.

A test should read a card whose markers wait on the workers, with the records file removed. It should check that at least one page call carries both addMarkers( and extendPolyline(). It should also check that route calls are spaced no closer than the wait, and that the page ends up holding every pin and the whole route.